The SubDb header declares the result-page walk in the middle of the page-count helpers, which splits SubDbPageCount from ReadSubDbPageCount. I want the declarations to read in a sensible order, with the walk after the helpers it relies on. Behaviour must not change.

Right now WalkSubDbResults is declared right after SubDbPageCount and before ReadSubDbPageCount. A reader meets the walk between two closely related page-count functions. The helpers it probably calls, SubDbFieldValue and ConvertSubDbDate, come only afterwards. This is part of a wider tidy-up in the same code, where constants in the site source files move down to sit next to the functions that first use them. For the header, the equivalent is to put the walk last, just before the namespace closes, after ConvertSubDbDate. I could instead move the page-count pair around it, but relocating one declaration keeps the diff smaller and lands the walk where it probably sits in the source.

These are plain declarations inside namespace velkaro, with no default arguments or overloads, so the order has no effect on compilation or on callers. The signature and its comment stay exactly as they are. No new test is needed. The existing SubDb tests and a clean build should confirm that nothing changed in behaviour.